Turning logical coordinates into device pixels sits in the innermost loops of arc and polyline painting, and the rounding step there is heavier than it needs to be. I want a cheaper form of ClampedRound that gives exactly the same answers: halves rounded away from zero, values just under a half rounded down, out-of-range values clamped to the int limits, and NaN as 0. The rule needs tests so it cannot drift.

Today ClampedRound first clamps: anything not strictly between the int limits, NaN included, returns 0 for NaN or the matching int limit. Otherwise it truncates to an int, subtracts to get the exact leftover fraction, and adds or subtracts one when that fraction is at least a half in size. This is correct, but it does a conversion, a subtraction and two comparisons per coordinate, and it runs for every pixel of every chord. I want a single add and truncate: add a near-half with the value's sign, then convert. Adding exactly 0.5 would be wrong, because 0.49999999999999994 plus 0.5 rounds to 1.0 in double and would carry a value that should round down. Adding the largest double under a half instead lets a true half reach the next whole number, since the sum rounds to it, while a value just under a half stays short. I would rather not call std::round, which is probably slower on this path.

The test should pin exactly those borders. It needs 0.5 and -0.5, the doubles just below 1.5 and just toward zero from -2.5, and ±0.49999999999999994. It also needs halves near the int limits landing on MAX and MIN, since the sum still rounds to the whole number there, plus the clamping of ±1e300 and NaN to 0.